RTF templates that come from a word processor do not print the way that program prints them. Two things are ignored. The first is paragraph widow control, set by "\widctlpar" and "\nowidctlpar" on a paragraph or by the document-wide default. The second is table cell padding set with unit words, either per cell or as a row default through the "\trpadd*" words. Tables therefore come out with the wrong spacing, and page breaks can leave single lines alone. The parser should record these settings so the layout can honour them.

Today paraWord handles keep and keepn but drops the widow-control words, so a paragraph cannot override the document's "\widowctrl". I will store "\widctlpar" as 1 and "\nowidctlpar" as 0 in widowControl. It defaults to -1, so the layout falls back to the document flag. A plain bool would lose the difference between "not said" and "explicitly off". In tableWord, only "\clpadl/t/b/r" is read, into pending.padding. The unit words "\clpadf*" and the row words "\trpadd*" and "\trpaddf*" fall through. I will clamp values the same way as the existing padding: 0 to 2000 for twips, 0 to 3 for units.

One edge case is the side mapping. The existing "\clpad*" words use the cell-side order of the existing padding code, in which "\clpadl" is the top, and the new "\clpadf*" words must follow it exactly. The row words go in their natural order, with "\trpaddt" as index 0. A unit of 0 means the side is left to the row, which is why a unit of -1 (not given) has to stay distinct. The layout has to try the row's value first, let the cell's override it, and fall back to the gap. Tests should cover these cases: no padding, cell padding with and without a unit, unit 0, row padding only, and cell over row. A paragraph-level widow-control test is probably also worth adding.